The gallery setup tool runs as root, but its path comes from preferences any user can write. Today the uninstaller will start whatever program that path names: another vendor's uninstaller, or a path that climbs out of the maker's folder with "..". It should run the tool only when the path lies below one of Quorvane Technologies' own folders, in Applications or in Library/Application Support. Otherwise it should refuse, log a clear message naming the path, and fail without reporting progress.

Right now uninstallGallery checks that the setup path exists before it launches it. The tests reflect that. The tool helper writes "GallerySetup" at the top of the temp directory, and the non-executable case writes "NotAProgram" there too. Both pass today only because nothing looks at where the file sits. I'll give Locations a list of maker folders and have the sequence refuse any path that isn't strictly below one of them. Probably the test platform's locationsUnder needs to root those folders under the temp directory; that still needs a look.

A plain string prefix test on the raw path isn't enough. The path has to be absolute and normalised first, so that "<maker>/../Other Vendor/uninstall" is judged by where it actually lands. It also has to be longer than the folder plus its slash, so the maker folder itself ("<maker>/") doesn't count as a tool. The existence check stays first, so a missing path still logs "Cannot find…". The new check comes before the launch, logs "Refusing to run Gallery Setup executable at: '<path>': it is not inside the maker's folders", and records the program as not started.

The tests have to move. The tool helper now writes under "Library/Application Support/Quorvane Technologies/Gallery 3/". The non-executable file moves into "Applications/Quorvane Technologies/" so it still reaches the permission-denied path. The dry-run test's tool also moves under the maker's Library folder. The failing-tool test gains three cases, each expecting the refusal log and no progress: another vendor's real script, the ".." climb to that script, and the bare maker folder with a trailing slash.